A list answer is only allowed to replace the quote list we already keep when its lines pass the quote check. Today that check accepts lines the quote reader cannot read: a price too large for a float passes the check, yet the reader stops the list at that line. The kept list is then thrown away for a partial one. Whatever the check accepts should be read whole, in both rebuild and update mode, so a damaged answer is either refused outright or fully used. A test should pin this agreement down.

The quote check, IsQuoteRecord, decides whether a list answer may replace the kept list, and parseQuoteLines reads the lines afterwards. The two judge price fields differently. A value like 1e39 or 3.5e38 probably parses as a number for the check, but the reader holds prices as floats. Such a line therefore passes the gate and then ends the list early, so the result is incomplete or missing records. The check and the reader must agree. I would rather make the check refuse exactly what the reader cannot take than make the reader quietly accept out-of-range values, because the check exists to protect the kept data. I still need to look at how each side converts the fields. Only then can I make the float-range test the same on both sides, along with blanks, "nan", "inf", signs and empty fields.

The edge cases sit at the float boundary: 3.4e38 against 3.5e38, the same on the negative side, and tiny values like 1e-46 that underflow. Then "-0", leading or trailing spaces, "1 0", and values far beyond a double such as 1e400. I won't decide each one by hand in the test. Whatever the check says, the reader has to match it.

So the test builds one good quote line with quoteLine and splits it on commas. It then overwrites one to three of the six numeric fields with pieces drawn from a fixed-seed mt19937, over 2000 rounds. Every line IsQuoteRecord accepts must parse Complete with exactly one record, for update both false and true. To show the generator is meaningful, the test requires more than 100 accepted and more than 100 refused lines. That needs includes for <random> and the records header.